Several test helpers each take their own snapshot of a folder tree. They disagree on whether folders count, and on how the result is ordered and typed. Callers also create parent folders by hand before writing a file. I want one shared snapshot and a writer that makes its own folders, so that before/after checks behave the same everywhere.

Today the tempdir header exposes only readBytes and a bare writeBytes, which does not create folders. So TempDir::write, expectGolden, expectGoldenTree and the fuzz harness's wrapper all call create_directories themselves first. Snapshots exist in three forms. The fuzz helper `tree` maps every entry and marks folders as "<dir>". `treeOf` maps regular files only. The full-disk helper's `snapshotTree` returns a sorted vector and marks folders with a trailing "/". A test header also aliases `Tree` to a vector of pairs.

I'll make writeBytes create the parent folders itself, ignoring errors so the write still tries. I'll also declare a single `snapshotTree` that returns a `std::map` keyed by relative path, with folders as "name/" and empty bytes. The map keeps order without an explicit sort, and comparing two maps directly shows any write. I'll keep folders in, because an added empty folder is also a write. The golden code then drops keys ending in '/' to compare files only. The old vector `snapshotTree` and `treeOf` go away, callers of `tree` switch over, and the `Tree = Fields` alias is removed. One thing still needs a look: the fuzz filter matches "quiroles/Velantia" with no slash, and that folder's key now ends in "/". It probably still works through its starts_with("quiroles/Velantia/") test. Tests should check that writing into a new nested path succeeds, and that an empty folder shows up as "x/" with empty bytes.